The class, level, department and staff-function reference types cannot be read without a combo box. Their loaders fill a QComboBox directly, adding "all" entries and choosing item text, so the school data layer depends on UI helpers and cannot be reused or tested headlessly. I want each loader to return the matching records, in the same order and with the same filters and validation, and leave presentation to the screens. That includes the optional "all" entry, item text such as "[code] - label", and freeing items. Every screen must still show what it shows today.

Today every TCClasse loader takes a QComboBox, an annee, its filter arguments and a withAllOption flag, then calls the shared helper charger. That helper calls ref::beginLoad on the box to resolve the year database and prepare the box. When asked, it adds a "Toute les classes" entry: a TCClasse with id 0, that label as code and name, -1.0, and effectif -1. It then runs selectClasses plus the filter WHERE and ORDER BY, turns each row into a TCClasse through classeOf, and adds it with combo::addItem. The text is either the label alone or "[code] - label", and only ListeOrdreNiveauIdSection uses the second form. It ends with combo::endLoad selecting the first item. Some loaders also call combo::requireBox, and FreeComboboxClasse releases the owned items. Because of all this the file includes ui/ComboLoader.h and ui/ReferenceLoad.h.

The trouble is that the domain type decides presentation. It chooses the wording and the sentinel for "all" and the format of each item, and it owns objects through the widget. None of the querying needs the widget. The SQL, the Filtre conditions and binds, the ordering, and the refusal of non-integer ranks in ordreDesNiveau are all independent of it. So I will split the two: each loader returns a vector of unique_ptr<TCClasse> in query order.

I could keep charger and give it a callback or a sink interface, but that still carries the withAllOption and Texte choices into the domain layer. Returning plain owned vectors is simpler, works for tests and non-combo callers, and matches what the other reference types are getting. TCNiveau, TCDepartement and TCFonctionPersonnel drop their combo loaders the same way. Ownership moves to the caller, which makes FreeComboboxClasse unnecessary here. The year database now comes from ref::yearDatabase, which these loaders already used for the enseignant and salle subqueries. I include core/ReferenceRules.h instead of the two ui headers. The widget checks from requireBox go away because no widget is passed in.

There are edge cases to keep. An empty trimmed codeNiveau and an idSection of -1 must still filter nothing. ordreDesNiveau must still be unwrapped from its parentheses and refused unless it holds whole numbers. The salle loader keeps its secondary ordering by code, and the other loaders keep ordering by level rank only. The list must never contain the "all" sentinel. Whoever needs it, with id 0 and effectif -1, has to add it. That matters if any screen tests effectif -1 to detect "all", so those checks need a look.

Several things must change elsewhere. The header swaps the QComboBox forward declaration for the new declarations and includes vector. Every caller of the old LoadCombobox* and FreeCombobox* functions, across classes, levels, departments and functions, probably needs a UI-side fill routine. That routine has to restore the "all" or empty first entry, the "[code] - label" text where it was used, selection of the first item, and item cleanup. I still need to check how ComboLoader stores items so that ownership passes cleanly from the vector into the box.

Tests should pin down that each loader returns rows in the documented order and applies the niveau, section, prof_titulaire, enseignant and salle filters. They should check that a bad ordreDesNiveau still throws and that no sentinel entry appears. They should also check that ListeClassesByIdSalle orders by rank and then by code. On the UI side, a test should confirm that a filled combo still shows the same first item and the same text as before.